In the print preview's page list, the thumbnail of a mostly white page blends into the white list background, so you cannot tell where the page ends. Each thumbnail should show the paper's edge so that blank or light pages still read as pages.

Right now the TPreview constructor goes through m_pages and renders each page with pageThumbnail at kThumbnailSide. It wraps that QImage in a QIcon on a QListWidgetItem labelled with the page number and title. The thumbnail is only the rendered canvas. A white page on the white PageList looks like nothing is there, and the gaps between items give no sense of page boundaries.

The simplest fix is to paint a thin grey outline onto the thumbnail image itself before it becomes the icon. I'd make thumb non-const and open a scoped QPainter on it, using a mid grey like 150,150,150. It should draw the rect adjusted by -1 on the right and bottom so the one-pixel border stays inside the image. The scope closes the painter before QPixmap::fromImage reads the image. Styling the list with a delegate or a stylesheet border would outline the whole item, label included, not just the paper.

Two things still need a look. pageThumbnail probably returns a QImage format that QPainter accepts. Landscape pages give non-square images, and the border should follow each image's actual rect.